Today a core's sleeve can only sit concentric with its conductor. Real cables have insulation that is off centre, and that eccentricity shifts Zdiff, Zcm and skew. Users want to give a sleeve offset for core 1, written as `--sleeve-offset x,y`. They want the sensitivity report to rank the x and y components of that offset as inputs. They also want the Touchstone header to record where the sleeve's centre really is. A sleeve whose Er equals the filler's must still have no effect, wherever it sits.

The field solver now takes eccentric sleeves: layoutOf moves the region's centre by the sleeve offset, and makeEccentric sets the limit point and the eccentric coax's log ratio. The CLI's sensitivity command also needs to treat the two offset components as inputs, named sleeve_offset_x and sleeve_offset_y. The table pads each key to a fixed width of 15, and sleeve_offset_x fills all of that with no space left before the next column. I widen the key column to 17 and widen the header to match, so the columns still line up.

The sensitivity test should check physical facts, not numbers I made up. Core 1 sits on the x axis across the pair. Moving its sleeve in y gives a mirror image, so every figure is even in y. The derivative of zdiff, zcm and skew with respect to sleeve_offset_y at zero offset must therefore vanish to within its reported error. If the sleeve's Er equals the filler's (1.3 and 1.3), the sleeve is not physically there. Both offset derivatives must then vanish for every figure. To stop these checks passing trivially, I use a foam-pe sleeve in a 1.3 filler. There the x derivative of zdiff must exceed a thousand times its own error. That shows the offset reaches the solver and that the finite differences resolve it.

I compare each figure against its JSON *_error field plus 1e-9, because a derivative that is zero in exact arithmetic comes out as noise at the size of the differencing error. I start from a zero offset ("0,0") so that the even symmetry applies exactly at the point of differentiation. The same invisible-sleeve check also lives in the field tests, but this test covers the path from the CLI down to the solver.